When a logical disk reports a spare drive that is not currently standing in for any failed drive, the converted logical disk shows a meaningless huge replaced-drive ID instead of a clear "no disk" marker. Consumers need such idle spares listed with the standard no-disk value, so they are not mistaken for replacements of a real drive.

In convertLogicalDisk, the loop over record.next_spare_disk_index passes record.getReplacedDriveID(spare) straight through a static_cast to unsigned int into out.addSpareDiskId. getReplacedDriveID returns an int, and for a spare that replaces nothing it probably returns a negative value. Cast to unsigned, that becomes a large arbitrary number that looks like a real drive ID. OrbalLogicalDisk already has NoDiskID as the sentinel for "no disk", so I map any negative replaced ID to that and cast only non-negative values. I prefer doing this at the conversion site over changing getReplacedDriveID. Other callers may depend on its signed return, and this keeps the fix small. The spare index itself comes from the loop, which only runs while spare >= 0, so that cast needs no guard.

A test should build a logical disk record with one spare that replaces a drive and one that replaces none. It should check that the first keeps its real drive ID and the second gets NoDiskID. The nearby test and formatting edits elsewhere don't affect this.